A negative reinvest value in a strategy config is currently reported as a config fault, yet its readers already hold reinvest within 0 to 50 per cent. A value below 0 should be held at 0, the same way a value above 50 is held at 50. Only nan and infinity should stay faults.

In common_config_faults, the reinvest entry goes through percent_float. A non-finite result adds a fault, and so does a result below 0.0, with a message saying the share needs 0 or more per cent. A value above 50 passes without a fault because it is held at 50. This is inconsistent. The comment says readers hold the share within 0 .. 50 %, so a negative value is just as easy to hold at 0 as a large one is to hold at 50, and rejecting it only blocks configs that would work. I will drop the negative branch, keep the isfinite check and its message, and reword the comment so that both ends keep the hold.

I still need to confirm that every reader of reinvest actually clamps at the low end, not only at 50. If any reader does not, it needs a clamp at 0 too. Tests should cover three things. First, "-5%" and -5 produce no reinvest fault. Second, nan and infinity still produce the finite-number fault. Third, a form error still falls through to the StratConfigError catch without a duplicate fault. Any existing test that expects the negative fault has to go.